Printing a booklet lays out every sheet just to count pages, and it does this more than once per print run. It counts once for the range dialog and again when printing starts. Preview counts again too. This is wasted work on large address books. The page total should be computed once for a given set of entries and filter, and reused after that.

Right now PrintRun calls CountPages to give the range dialog its total. Then BookLayout::Print, TPocketSized::Print and both StartPreview overrides call CountPages again on their own. CountPages is virtual and lays out every sheet, so each call costs a full layout pass. The total only depends on the entries and filter passed to SetEntries, so a single pass is enough. The result can be cached in an optional member on BookLayout. A non-virtual accessor fills that cache on first use, and SetEntries clears it. I'm keeping CountPages as the virtual that subclasses override for the real counting, rather than putting caching inside each override. That way TPocketSized gets the cache without duplicating it.

In this file, the two CountPages calls in TPocketSized::Print and StartPreview switch to the cached total. An edge case is anything that changes the layout without going through SetEntries, such as the different print and preview settings. It still needs checking whether the count differs between them. A test should show that print and preview report the same total as the dialog, and that the total is recounted after SetEntries.